When run-ahead is on and the game leaves its wait (it runs its own frame, or a menu opens), the run-ahead picture is dropped at once. The screen then falls back to the real frame and flickers backwards. What was run ahead should stay on screen until the game presents its own next frame.

Today `runahead_on_pump` treats `!allowed` the same as a depth of zero. Whenever the pump comes outside the game's wait, it calls `host->show_ahead(nullptr, nullptr)` if anything was run, zeroes `depth_run` and sets `ahead_of` to `~0ull`. So the ahead image is withdrawn during the game's own frame work or while a menu is open. That is the wrong moment: the real frame that replaces it is older than the one the player just saw. I am keeping the teardown only for `depth == 0`, where run-ahead is really switched off. When not allowed, the function now just returns and leaves the state untouched. Staleness is still judged by `ahead_of` against `real_frames` and by `depth_run`, so once the game finishes a frame the next allowed pump reruns.

The header comment on `allowed` also has to stop mentioning smoke runs. The interpreted-instruction counting elsewhere should skip speculative runs, so that stats are not inflated. A test should pin down that a not-allowed pump keeps the shown image and the counters, and that depth 0 still clears them.